A SELECT that asks for a live result still gives back a copied result table, so editing a row of the result leaves the source table unchanged. For a plain single-table query that returns the table's own columns in order, with only conditions, the result should be the table itself, and an edit posted through it should change the table. Anything computed, sorted or otherwise needing a copy should still get one.

Right now PrepareSelect always ends by calling CreateResultTable. So whatever the statement options request, Execute hands back a cursor over a copy the executor owns. I plan to check at prepare time whether a live result is possible. That means requestLive is set, there is one source, and there is no INTO, DISTINCT, grouping, HAVING, ORDER BY or sub-select. It also means every result column is a plain field at its own table position and keeps its name. When all of that holds, I skip the copy and RunSelect returns the source cursor after First, with the WHERE conditions planned as its filters. When the filters cannot answer everything, it falls back to building the copy. I am not inventing a separate editable-copy path that writes back, because the table's own cursor already supports Modify, and its filters already express the conditions.

The test should query with WHERE n = 20 and requestLive. It should check that two rows come back with the right contents and that RowsAffected is 2. Then it edits column 2 through the result cursor and expects a fresh SELECT to see the new value. Finally, a computed column (a + 1) under requestLive should still yield a cursor whose Table() differs.